The problems list only shows what comes from the project itself. Warnings that arise outside it, such as a camera that has moved, cannot be shown there. They should appear below the problems without blocking an upload, and they should stay until replaced.

Today ProblemsView::Rebuild fills the tree from a RenderState, sets hasProblems and counts warnings, and nothing else can put rows into the list. A moved camera is not part of the render state, so there is no place for it. I keep those lines in a liveWarnings member. A SetWarnings call replaces them. Rebuild appends them again at the end, after its own items, so a rebuild does not drop them. I could fold them into the state and rebuild everything, but that would redo the project's rows whenever a camera moves.

SetWarnings returns early when the lines are unchanged. Otherwise it deletes only the items marked with Qt::UserRole true, scanning from the end. Each row also gets WarningRole, so it reads as a warning. It does not touch hasProblems. A test should pin down several things: these rows survive Rebuild, replacing them leaves the project's rows alone, an empty list clears them, and HasProblems stays unchanged. I still need to check whether WarningCount and Lines should include these rows.